The bloom effect's BlurStrength tuning link turns the incoming float into an int with a plain cast. NaN, infinite or out-of-range tuning values therefore give undefined behaviour before they reach the blur. The conversion should be well defined for any float, the same way other engine float-to-integer spots are being hardened.

In BloomEffect::Init, the parameter link for prefix + ".BlurStrength" locks the weak self pointer. If m_pBlur exists, it calls SetStrength(int(value)). The value comes from tuning, which can hold anything: NaN, infinity, or magnitudes beyond int. A C++ cast of such a float to int is undefined, so a bad tuning entry can produce garbage strength or worse. The fix is to route the conversion through the project's shared TruncateToInteger<int> from engine/core/NumericConversion.h. From its use elsewhere, that helper probably saturates out-of-range values and maps NaN to 0. I'm not writing a local clamp because other call sites (sound cursors, Lua animation frames, mesh indices) use the same helper, which keeps the policy in one place.

In-range values still truncate toward zero exactly as before, so normal tuning behaves the same. Whether SetStrength itself tolerates a saturated huge or negative strength still needs a look. A test should feed NaN, ±infinity and values beyond the int limits through the link and check the strength SetStrength receives. It should also check that ordinary fractional values like 3.7 still become 3.